The atomic-file tests do not build or run on Windows. The read-only-folder test calls POSIX-only `geteuid`, and it passes a filesystem path to `chmod` as if its native form were a narrow string. These tests should compile and run on Windows as well as Linux, as part of a wider port.

Today the test `FailsInAFolderThatCannotBeWritten` first checks that writing into a missing subfolder fails. Then, if `geteuid()` is not 0, it makes the temp folder read-only with `::chmod(dir.path().c_str(), 0500)`, expects the write to fail, and restores mode 0700. On Windows both parts break. `geteuid` does not exist there. `path::c_str()` yields wide characters there, which `chmod` cannot take. Beyond that, folder mode bits do not stop writes on Windows the way they do on Linux, so the read-only check has nothing meaningful to test.

I will move the "do permissions actually restrict this process" question into a shared helper in the test support code, `testing::PermissionsApply()`. It can fold in both the root case and the Windows case, so other tests can reuse it instead of each repeating the check. I will also pass `dir.path().string().c_str()` so the call compiles on every platform. The helper header must exist, and its Windows answer needs care. The test should still pin down that the missing-folder write fails everywhere, and that the read-only write fails wherever permissions apply.